When a recipe save commits, a staged temporary file that has gone missing is silently treated as already put in place. The save counts as applied even though the new file never landed. A normal save should report this as a failure. Recovery of an interrupted save must still accept steps that were already done before the interruption.

Right now `Apply` renames each non-removal entry's `Temp` onto its `Name` and counts the rename as failed only when errno is not ENOENT. That tolerance exists for `RecoverRecipeFolderAt`: when a journal is replayed, some renames probably finished before the crash, so their temp files are legitimately gone. But `TRecipeTransaction::Commit` calls the same function one entry at a time. There a missing temp file is a real fault, perhaps removed or never fully written, and ENOENT still gets swallowed, so `applied` stays true. The function cannot tell the two situations apart, so the caller has to say which one it is in.

I'll give `Apply` a `replay` parameter and skip ENOENT only when it is set. Commit passes false and recovery passes true. The alternative is to stat the temp file or the target first to guess whether a step is already done. That adds a race and extra syscalls, while the caller already knows its context. The later loop over entries is left alone. Tests should check that a commit whose temp file was deleted before applying reports failure. They should also check that replaying a journal whose renames already happened still succeeds and proceeds to fsync.